When a period report (the start and end balances of a period) meets an archived month's balance with a bad amount in its memo, it only says the balance could not be read. The user is not told which account, which column or what value is at fault, so the bad record cannot be found and fixed. Such a refusal should name the account, the balance column as the month's balance names it, the month and year, and the value as it stands in the memo. It should say whether the value is not a number or is past the amount limit. Other unreadable memos should keep the general message.

Right now `archivedRows` reads each of the two archived balances through `common::ForEachBalanceRecord`, feeding each record into `rows` as the start or end balance. When the read returns false, it shows `kFailedText` and gives false. A truncated record, an account cut by a quote, an empty account, "abc", "nan", "1e400" and "1e16" all end in that same general message. The reader already knows which record failed and why, but the caller never asks.

The reader's header now offers a `RefusedRecordAmount` out-parameter on `ForEachBalanceRecord`. It is filled only when the first non-record text fails because of an amount alone, and it carries the trimmed account, the column index, the fault and the figure as written. I pass `nullptr` for the bad-line pointer and keep `RecordSpan::OneLine`, since those are the defaults the call already used. The account stays empty when no amount was refused, so I branch on `refused.account.isEmpty()`. If it is empty, `kFailedText` stays, because a memo with a broken account or an unfinished record has no amount to name. I do not add my own pass over the memo. That would repeat the reader's rules and could drift from them.

For the wording I build a small helper, `ArchivedAmountRefusalText`, on top of `common::ReportAmountRefusalText`. It gives the place as "a contului <account> (<column name>), in balanta arhivata a lunii <MONTH> <year>,". The column name comes from `common::BalanceColumnName` and the month name from `common::monthAt`, which need the includes for months and past_limit. The month is `days[i]`, so a failure in the end month names the end month and not the start month. I leave to `ReportAmountRefusalText` what ending each fault gets, since the figure comes in `RefusedRecordAmount` already quoted as text or bare as a number.

The test should run each bad memo in both the start month and the end month. It should check that amount faults give the full named sentence with the right column. For example, the fifth value is RULAJE IN LUNA CREDITOR, "12abc" is quoted and "1e16" is past the limit. A string sitting where an amount should be, a truncated record, an empty account and a cut account should still give the general refusal, and no report should be shown in any case.